When a sensor is chosen, first contact is made, or communication is reset while a parameter list read is still running, the new list read never starts, so the old node's values stay. The list should restart for the current sensor, except while process data is shown.

Today OnNodeSelected, OnFirstContact and OnResetCommunication queue a "click" on updateListButton_. OnUpdateList disables that button while its pass runs. A queued click on a disabled button probably does nothing, so any request made during a pass is silently lost. That is what happens when a search finds node 4 while a list read of node 6 is running: the dialog keeps node 6's parameters. Routing through the button made the disabled state act as a gate it was never meant to be.

I will add one helper on CSetupDlg that queues a lambda on the dialog itself and calls OnUpdateList directly, so the button's enabled state no longer matters. I keep the call queued so it does not re-enter code that is still on the stack. Calling OnUpdateList mid-pass restarts that pass from its first step for the newly chosen sensor. The one condition I keep is state_.processData: in process data mode the node stays and no list read starts. I still need to check that OnUpdateList copes with a restart over an active pass. The test should run nodes 4 and 6, start a list read of 6 beside a search, and check that the list finally shows node 4's serial and that listPass ends. The factory page should still get exactly one answer per request.